When a movie's tune stops, whether the player stops it or the movie ends while the tune is sounding, the sound is cut off dead. The abrupt edge is heard as a click, which is unpleasant for a child listening. The tune should fade out smoothly instead. The fade must keep going even after the movie itself has been closed and destroyed. If Play is called again while a fade is still under way, the old fade should stop at once and the tune should start fresh from its beginning.

Today TunePlayback owns its PcmStream, the looped stretch of silence and the Mix_Chunk directly. The Channel member is declared after them, so its destructor releases the reserved channel, and that release halts the channel before those members go. Stop calls fw::mixer::Halt. MixIn is given the TunePlayback itself and reads movie.pcm_. All of this is sound only because the channel is always halted before the movie dies. A fade breaks that assumption: once Stop fades instead of halting, the mixer keeps reading the chunk and calling MixIn after the movie may already be destroyed.

My plan is to pull everything the mixer reads into a nested Sound struct holding the pcm stream, the silence and the chunk, and keep it in a shared_ptr. The Channel keeps a shared_ptr<const Sound> and passes it to fw::mixer::ReleaseChannel. The mixer side can then hold the sound alive until the fade ends. That needs a change in the mixer module, and I still need to check how it drops its reference. MixIn takes the Sound pointer, not the movie, so it never touches a dead TunePlayback. I keep pcm_ as a reference into sound_ so the rest of the class reads the same. Stop switches to FadeOut. Play, when it starts a new pass, first halts the channel so a fade still running stops reading the ring before the decoder rewinds it. Otherwise the two passes would interleave.

Construction order matters: sound_ has to be built before pcm_, loops_ and channel_, which take from it. The mixer tests should check that a stopped tune decays to silence without a jump, with no click, and that destroying the movie in the middle of a fade neither crashes nor cuts the sound off.